The activity strings header opens and closes `quorvin::ActivityText` twice, and its top comment does not describe what the first block holds. The log-related code is moving out of the sync service into its own activity component. As part of that, the header should read as one clear namespace with an accurate description.

Right now the header declares `quorvin::ActivityText` once for the storage key, categories, summaries and log lines like `logClearedActivity` and `untitled`. It then closes that namespace and reopens it under a second comment for change detection, the action names and the rest. Nothing gets split by doing this, so the reopening is only noise. The first comment, "Exact texts of the activity and diagnostic logs", also no longer says which group of texts it covers. I will merge the two into one namespace and make the top comment name its contents: the stored key, categories, summaries and lines. I will keep the second comment as a section marker.

None of the values change. `storageKey` is still "Quorvin.ActivityLogs.v1", and `ActivityLog::clearActivityLogs` still removes that key from the stored settings. There is no behaviour change to test. The header just has to compile without complaint and still produce the same texts, for callers such as `ActivityText::categoryUser` in the sync service.